The test that checks refused and repeated offers hand back the worker's resources checks the worker's thread and descriptor usage against its baseline at two points. It does this in two nearly identical blocks. When one of these checks fails, the message gives only the baseline numbers, so it is not clear which phase leaked. Keep the same tolerances, but make each failure name the phase it follows. The checks should stay in one place so they cannot drift apart as more phases are added.

Right now the test records a `baseline` Usage once the warm-up replay is ready. After the refused/repeated offers section it calls `waitUsageAtMost(worker, {baseline.threads + 2, baseline.descriptors + 4})` into `after`. It then asserts with EXPECT_LE that threads and descriptors are within those bounds. After the late-answer section it repeats the exact same three statements into `afterLate`. Both failure messages say only "baseline N", and the thread message appends `describe(worker)`. If the descriptor check fails, nothing tells me whether it was the first or the second phase.

I'll capture the check in a local lambda defined right after `baseline`. It captures by reference and takes a `const char*` label naming the phase. It waits with the same +2 thread and +4 descriptor slack, checks both fields, and streams the label before "baseline" in each message. The thread message still includes `describe(worker)`. The two call sites pass "refused and repeated offers" and "an answer given too late". A lambda fits better than a fixture helper. It needs `worker` and `baseline`, which are local to this test, and no other test uses the same bounds, so I don't want to widen the fixture's surface.

The checks stay EXPECT_LE, not ASSERT, so the second phase still runs even if the first leaks. That is why the label matters. The `EXPECT_EQ(workerPid(...), worker)` before the second check stays where it is. The lambda is defined after `baseline` is set, so capturing it by reference is fine. Nothing else in the test changes behaviour. This only restructures the assertions, so the existing test run is its own verification.